The set-up test finds the single-channel and two-channel devices by searching a freshly built device list and casting the result to int. That lookup is repeated and loosely typed. Tests need one shared way to get a device's position by model name, so they stay consistent with the rig code.

Right now the test builds a VerificationDevices() list and calls indexOf on it, once for "RSX7031D" and once for "RSX7032D". Each time it wraps the result in int() before passing it to pick() on the device list. This ties the test to how the device list is built and stored. It also hides the narrowing cast in test code. If the list's construction or order changes, the test and the production code could disagree about which row holds which model. I want the lookup to go through one place on StationRig that already knows the device ordering and returns an int directly. I am not just tidying the cast locally, because a rig-level helper can be reused by other tests and by the UI.

The helper probably needs to be added to StationRig, or checked if it already exists. It should return the same index the device combo uses. I also need to decide what it returns for an unknown model, probably -1, like indexOf does. The test should still pin down the existing behaviour. Picking the single-channel device shows both channel labels, shows the "Impostare canale di uscita" text, and leaves channelButton(1, 1) disabled. Picking the two-channel device enables channelButton(1, 1).